Test fixtures create their model, data and store directories with the default permissions, so the mode depends on the runner's umask. Code under test checks directory permissions, which makes these tests depend on the environment. Test directories should always come out owner-only (0700), whatever the umask.

The tests build directories with std::filesystem::create_directories or create_directory. Those get 0777 masked by the umask, so under a permissive umask the new directories are group- or world-writable. One fixture follows up with a chmod to 0700, but that only covers the leaf, and most call sites skip it. The code under test rejects shared directories, as the store tests show, so a lenient umask can probably make these tests fail for the wrong reason.

I'll add a helper beside write_file in the test utilities. It walks the path one component at a time and calls ::mkdir with 0700 on each level. The umask can only clear bits, never add them, so no directory it creates ends up wider than 0700. EEXIST is tolerated, so existing directories such as the temp root keep their mode. A final is_directory check catches a path that already exists as a regular file. Every create_directories call in the tests then switches to the helper, and the separate chmod goes away.